When the installation sits on a network share, an update leaves work folders and hidden ".nfs…" files behind. Removed files that are still open stay under hidden names, and the folder holding them cannot be deleted. The next run then reports an interrupted update that never happened. Finished updates, with or without links, should leave nothing behind.

Right now the WorkFolder destructor calls fs::remove_all on its path and ignores the error code. recover_trees does the same for each stale folder it manages to flock, and it counts the folder as removed even if the removal failed. On NFS, SMB or FUSE, unlinking a file this process still holds open leaves it under a hidden name. The folder then is not empty, remove_all fails quietly, and the folder survives to be found later as a sign of an interrupted update. I route both places through xb::remove_work_folder. It reports whether the folder is really gone, so recover_trees only counts real removals.

The removal routine alone is not enough. TableStage::discard has to release holds_ and locks_ before resetting the work folders. The engine's remaining ::unlink calls on borrowed and dropped files move to the same file-removal routine. A test should run the updater with open files kept hidden, both with and without links, and check two things. A finished run must leave no ".~aktual" or ".nfs" names and mention no interrupted update. A stopped run must be reported on the next run, which then cleans everything up.